Save-failure messages currently return one string: the font-converted message, a line break, then the file's path. I want the message and the file's path kept separate all the way to the message box, so the path is shown apart and exactly as it is.

Today saveFailedMessage picks kSaveFailedMessage, or the reason-specific text for ENOSPC or EFBIG. It runs that through FontTextToUnicode, then appends "\r\n" and pathText(path). The result is a single u16string. Once joined, nothing downstream can tell the font-shaped message from the path, which should stay exactly as written. The print failure path has the same problem: it either reuses this message or builds kPrintFailedMessage plus the path itself. I will return a FileMessage from message_boxes.h instead, holding the raw message text and the path as separate fields. MessageBoxes gains an overload that takes it and fills the request's path. With that, the FontTextToUnicode call and its include go from here. Where the font conversion now happens still needs a look.

A few other things follow from this. printFailedMessage returns FileMessage, with an empty path when there is no file. showDocumentMessage passes the pair. The header comment drops "shown through FontTextToUnicode". Tests should check the text and the path separately for each errno case, and check an empty path for a plain printer failure.